The browsing, favourites and radio listing code each carry their own identical copy of the helper that fetches a page's item count and swallows any failure as JSON null. These copies should become one shared step so the three listings cannot drift apart.

Today browsingCountOrNull, favoritesCountOrNull and radioCountOrNull have the same body. Each issues client->call with no timeout override and the child's cancellation token. It co_awaits the reply and catches everything, returning a default MAJSON, which is null. The listing code then waits on both children with waitForAll and reads the replies vector. A failed count must never fail the whole page, and that is why the catch-all exists. Keeping three copies invites one to change alone. The steps header already gathers small shared pieces such as decodeReply and the notConnected check, so a single inline countOrNull belongs there.

It must stay inline because the header is included in several translation units. The three call sites switch to the shared name and the local copies go away, including two anonymous namespaces that hold nothing else. A test should pin down that a failing or cancelled count call still yields a page with a null count.